Setting a depth picture on the renderer builds a grey copy of the picture and then a mip chain from that copy, in two separate full passes. For the common case of an 8-bit, power-of-two, square picture, the copy and the chain's top level are the same size and could be produced together, so this is slower than it needs to be. The ask is to make that path cheaper while keeping every bit of the copy and of every chain level identical to what the two steps give today, for every size and format. A failure must still leave the current picture untouched.

Today `DepthTexture_Set` calls `ZTAppTexture2D_CreateRender` to a GRY_F32 copy at the picture's own size, then `ZTAppTexture2D_MipMaps_Generate` on that copy. Generate renders the copy again to an n x n top, n being the smallest power of two not below the larger side, and reduces it level by level with 2 x 2 means. When the source is already an 8-bit power-of-two square, n equals its size. Every pixel centre then lands exactly on a source pixel, both bilinear weights are 0, and each blend returns its first corner. So the copy is each pixel's luma divided by 255, and the top is that grey value's luma, `(g 0.299 + g 0.587) + g 0.114`. Both can be written in one threaded pass over the source. I need to check that my per-pixel arithmetic, including the double multiply by 1/255, matches what the renders do, or the bits will drift.

I'll put this in one entry point that returns the copy and fills the chain. It takes the one-pass route only for the 8-bit square power-of-two case and otherwise runs the two steps as before. I'll split Generate's level counting and reduction into helpers so both paths share the reduction. Changing `CreateRender` to special-case same-size renders would only shortcut one of the two passes, so it is not the fix I want. If any allocation fails, the chain must be emptied and the copy freed before returning null. `DepthTexture_Set` then becomes a single call, and it swaps the picture only on success.

The test must compare bits, not closeness. For each case I build the grey render and the chain the old way, then compare with memcmp against the new call: the copy, the level count, and every level. The cases should cover 1x1 (a single level, no reduction), 2x2 and 64x64 on the fast path, 16x8 non-square, 12x12 non-power-of-two, and 32x32 RGB_F32 and 9x14 GRY_F32, which are not 8-bit and take the fallback. A null source must return null and leave the chain's level count at zero.